The test helpers and the benchmarks each carry their own throwaway-folder code: the tests have a TempFolder class and the benchmarks a separate BenchFolder. Both should use one shared temporary-folder helper with a caller-chosen name prefix, so the cleanup behaviour lives in one place.

At present the test support file defines TempFolder by hand. Its constructor builds a pattern from TMPDIR, or "/tmp" when that is unset or empty, adds "/kestrel-test-XXXXXX", and calls mkdtemp, throwing if that fails. Its destructor first adds owner_all permissions so a test's read-only folder can still be deleted, then runs remove_all while ignoring errors. The benchmarks do not use this class. They include "bench_folder.h" and build a BenchFolder, which is a second copy of the same idea. I will move TempFolder out into "support/temp_folder.h" with its own source file, give it a name-prefix argument, and delete the definitions here. The testing header then includes the new header instead of declaring the class itself.

The benchmarks switch to kestrel::testing::TempFolder("kestrel-bench"). The tests keep their current behaviour. This probably means a "kestrel-test" prefix, either as a default or passed at each call site, and that still needs a check. The moved code must keep the TMPDIR fallback and the permission reset before removal. The build files need the new source and have to drop bench_folder. A test should show that a folder made read-only is still removed, and that the prefix appears in the folder name.